The solids of one shape may today make up to 16,000,000 surface points together, sixteen times what a single solid is allowed. A record of a few bytes can ask for close to a million points, so a short list can cost millions of triangles. All solids of a shape should share one solid's budget of 1,000,000 surface points. Records past it are left out and reported once. A lone solid at its own limit must still fit: a torus of 1000 by 1000 makes exactly a million points.

Right now `CglShape::Read` keeps solid records until their summed cost passes 16,000,000 surface points. It then reports, once, how many records it left out, and a later record that still fits is kept. The reporting test relies on this: sixteen spheres of 999,698 points are kept, the seventeenth is dropped, and the 8-point box after it is kept. `detail::SolidRecordCost` gives a torus the cost of its surface points plus its ring centres, and the cost test adds `RingCentres().size()` to the tally to match.

The trouble is the ratio. The budget is sixteen solids' worth, yet a sphere record is a handful of floats, so an input of well under two hundred bytes reaches the cap. The sensible budget is one solid's: the whole shape gets the 1,000,000 points a single solid may make, still counted on the points each record actually makes and not on how many records there are. Capping the record count instead would not bound the work, because one record alone can be near a million points.

Lowering the budget brings out the torus edge case. A torus of 1000 by 1000 makes exactly 1,000,000 surface points. If its ring centres still count, it costs 1,000,000 plus its ring centres and is refused even when it is the only solid. That is wrong for a solid within its own limit. So the torus cost should be surface points only. The ring centres are probably bookkeeping rather than emitted geometry, but I still need to confirm that before I drop them from the cost. The comparison must let a total equal to the budget through, and refuse only a total that passes it.

In the tests, the cost table gets the 1000-by-1000 torus, and the torus tally drops ring centres. The reporting test shrinks to three spheres: one is kept, two are left out, and the box is still kept. The message should read "2 solid records left out, beyond 1000000 surface points." The quiet case within the budget stays silent. The figure-list reader has to enforce the same shared budget so a list is refused before it becomes a shape that reads differently.